When the frame-size switch in the game configuration (`s_frameSizeTable`) is on, a sprite load should leave behind a per-frame table of each frame's position and size. Today the load ignores the switch, so nothing is measured and code that expects the table finds none. What is wanted is for every frame to be measured at the origin during load and stored as left, top, width and height, using 16-bit entries when the sprite's format asks for short offsets and bytes otherwise. The table should also be dropped whenever the sprite's other loaded tables are cleared or its module data is freed.

Right now `ASprite::load` reacts to several config switches. It builds palette images, reads true-colour modules when the format-bit-3 switch is on and the true-colour bit is set, and fills source images. Nothing looks at `s_frameSizeTable`. The sprite has no storage for frame measurements either. So a caller that wants a frame's bounds has to call `getFrameRect` every time, and the switch has no effect.

My plan is to add two members, a byte array and a short array, and a private `measureFrameSizes()`. Load calls it once the frame and module data it depends on are in place, which is after the true-colour step and before the source-image block. Which array gets filled depends on `kOffsetShorts` in `m_format`. That matches how boxes are already split into `m_boxes` and `m_boxesShort`, so I am not inventing a new convention. For each frame I call `getFrameRect(this, rect, f, 0, 0, 0)` into the shared `spriteStatics().s_rect` scratch array and store left, top, right − left and bottom − top. The subtraction goes through `rt::isub` so it wraps the way the rest of the runtime does. Narrowing to int8 or int16 is a plain cast, so a byte-format frame wider than 127 would wrap. I accept that; it is the format's limit, not something to clamp. A sprite with no frames gets no table at all and both pointers stay null.

The new pointers have to be added to `clearLoadedTables`, to `freeModuleData`, and to the header's traced-member list, or the collector would not see them. The header comment should describe the layout.

The test should load the same sprite with the switch off and check that no table exists. Then it loads with the switch on, in both byte and short formats. It should use a frame that reaches left of and above the origin, and in short format one wider than a byte holds, and compare the exact four values per frame. Finally it frees the module data and checks that both pointers are null again.